The main window always opens centred at its default size and forgets where the user left it. It should come back at the position and size it had when it was last closed. If that place is partly or wholly off the current screen, it should be moved onto the screen, and if it is larger than the screen, it should be shrunk to fit. Behind this, every toolkit needs to honour a requested placement in the same way. Every toolkit must also report resizes made by the user or the window manager reliably, once per new client size, with the new size already readable, so that layout handlers stay correct.

The app side stores the outer bounds when the window is destroyed and parses them back at start-up. That only helps if every toolkit places a window where the form asks and keeps it visible. Toolkit behaviour is pinned down by the contract suite, which runs over every toolkit, so this file needs a test that loads a window with a placement and checks where it actually appears. The existing contract tests cover border changes and size-changed events raised by our own calls. Nothing yet covers a placement at load, or a resize that comes from outside the program.

For placement I want a handful of cases relative to the driver's screen size. A rectangle fully on screen is kept as is. One hanging off the right edge is moved left so that its right side meets the screen edge, and its size is kept. One at -5000,-5000 ends up at the nearest corner, 0,0. One larger than the screen on both axes is shrunk to exactly the screen size at 0,0. I compare what the driver sees on screen, Driver().Outer, against the expected rectangle. I also compare the window's own OuterBounds against what is seen, because the main window saves OuterBounds on close and it must not drift from reality. After destruction, OuterBounds should return an empty ScreenRect, which is what the saving code relies on when it skips writing. I could check clamping only in the fake toolkit, but a real window manager may place windows itself, so the contract is the right level.

The second need comes from the stored size. A user resizes the window, and the layout handler must see each new client size exactly once and lay out against it. In MainWindow the handler sizes a button to the client width minus 130. I copy that into the test's sizeChanged handler, clamped to at least 1 with std::max, hence the algorithm include. The driver gets a ResizeFromOutside call and a Maximize call. On GTK these go through the window manager as a pager would send them, and the fake resizes the client area less its frame. I also add ControlSeen so I can check the drawn width of "按钮2", not just the value we set.

For each outer size (larger, smaller, then height only) I derive the expected client size from the frame measured at the start. I pump until the last recorded size equals it, then check four things. The outer rectangle keeps its left and top and takes the new size. The recorded sizes are exactly one entry. The client size read now agrees with it. The control is eventually drawn at the laid-out width. Changing one side only matters because a toolkit might ignore a resize whose width does not change.

Maximize is looser, because the window manager decides the final size and may pass through intermediate steps. I wait until the width reaches at least the screen width less the frame, then call Outer so the window manager has settled. The last reported size must match the current client size. The width must not exceed the screen and the height must be at least half the screen. No two consecutive reports may be equal, which is the "once per new size" rule in a form that tolerates several steps.

Each case and size carries a SCOPED_TRACE so failures name the input. Beyond this file, both drivers need the new overrides, and the toolkits probably need clamping at load plus deduplicated size events. Those parts still need a look per toolkit.